When a dictd index file is missing, loading the database should fail with a clear "file not found" error that says the index does not exist. It should not surface a raw stream-open failure. Reading the index should also go through the project's shared whole-file reading path, so it behaves like other file reads.

Today ReadIndex opens a TFileStream on FIndexPath in read mode with no lock and reads it to the end. Any EFileError becomes an EqlFileException with ecFileNotFound, and the underlying error text is appended. That lumps a missing index together with every other I/O failure, and the message for the common case is whatever the stream layer happens to say. I want to use ReadWholeFile from the platform atomic-file header. It returns whether the file exists, so I can raise ecFileNotFound with an explicit "the index does not exist" message when it returns false.

Genuine read errors stay in the existing catch and keep their current form. A test should pin down both paths. A missing index must raise EqlFileException with ecFileNotFound, carrying the path and the new message. A readable index must still parse as before. It is probably also worth checking whether ReadWholeFile treats an empty file as existing.